The window classes and their members still carry opaque form-style names such as frmBigSize, frmSplash, Timer1 and lbl_Load. Tests and helpers that drive start-up have to use those names. The code should use descriptive names throughout so it reads clearly. Behaviour stays the same.

This file is a child-process helper. It builds an Application, starts it, and, when noStep is set, fires the splash's load timer at once by starting Timer1 with 0. It then polls with a zero-interval QTimer until bigSize() is visible, stops polling, and hands that window to reportWhenShown. The timing logic is fine. What is wrong is the vocabulary: frmBigSize, frmSplash, bigSize() and Timer1 say nothing about what they are.

The rename is project-wide. The headers become LargeWindow.h and Splash.h, the accessors become largeWindow() and compactWindow(), and the timer becomes loadTimer. I am renaming the real members and accessors rather than adding aliases over the old names, so only one vocabulary remains. This file only needs its includes and three lines updated; none of its logic changes. The startup and missing-table tests, DesktopLookUp and the Application header have to move in the same step, or the build breaks. Existing tests, such as the caption sequence and the single 1000 ms pause, should pass with only their names changed, which shows the rename altered nothing.